The Codex and Claude Code config editors each carry their own copy of the same file handling. Each reads the file, treats a missing file as empty, skips writing when nothing changed, and logs a warning before leaving the file untouched. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place so both assistants read, write and refuse in the same way. Also, Codex's refusal message when a TOML edit would reach beyond our own tables is misleading and should say what was actually checked.

Right now CodexConfig has its own private Loaded struct holding an optional text, plus load, replace and refuse members. load calls ConfigFile::read. It returns an empty Loaded when the error kind is missing, and "cannot read it: " plus the description for any other error. replace returns unchanged when the new text equals the loaded one. Otherwise it writes through ConfigFile::write, and a write error becomes a refusal. refuse logs a warning under the "mcp" category with the path and "left as it was: ". ClaudeCodeConfig does the same steps inline in its load and save, with its own refuse and its own kLogCategory. Both files include ConfigFile.h and Log.h only to repeat this logic.

The cause is simple: the shared layer, ConfigFile, only offers raw read and write. Everything above that got copied. I'll move the whole sequence down into ConfigFile. A Contents struct holds the optional text. load maps a missing file to empty Contents and keeps the "cannot read it: " wording. replace takes the path, the old Contents and the new text. refuse does the logging and keeps the "mcp" category and the "left as it was: " phrasing. I could instead pull CodexConfig's private helpers into a common base class. But the two config classes share nothing else, and free static functions keyed by path are enough. Each class keeps a one-line inline refuse that forwards with its own path_, so the call sites stay short. Log.h then only needs to be included by ConfigFile.

In CodexConfig, install, remove and status switch to ConfigFile::load(path_). install builds old with value_or("") rather than binding a reference to a ternary. The result is the same, but it is clearer. ClaudeCodeConfig's Loaded now holds a ConfigFile::Contents named file in place of its bytes optional. So remove has to test file.text, and save collapses to a single replace call with the pretty-printed root. The Codex header no longer needs QuorlKit/Json/Result.h directly. The Result type probably arrives through ConfigFile.h, which I should confirm when building.

I'm also rewording the Codex refusal. The condition fails when the edited text doesn't parse, when no server table is found, when the table doesn't hold the entry, or when other values differ. In remove it also fails if a server table survives. "Our entry is also set outside its own tables there" describes only one of those cases. "The change would not touch our own tables alone" covers all of them.

Edge cases to keep intact: a missing file still loads as no text. Removing from a missing Codex file still returns unchanged before any parsing. The unchanged check compares an optional against the text, so installing into a missing file still writes even if the result were empty, as before. Claude Code with no file still starts from an empty object. Tests should pin these down: install into a missing file writes; remove on a missing file is unchanged; rewriting identical content is unchanged; an unreadable file is refused; a write failure is refused. For both assistants, a refused edit should leave the file byte-for-byte as it was.